The song-selection pieces (the selection logic, the song browser, the search input, the cover cache, the cover ring and the fallback cover material) sit in the `songs` module. That module also holds the library scanner, the song file parsing and the media player. UI-facing browsing state is mixed in with file handling. Move the selection pieces into their own `selection` module and namespace. The `songs` module then keeps only song data and I/O, and the dependency runs in one direction, from selection to songs. Behaviour of the library screen must stay exactly the same.

Today the library screen reaches everything through `songs::`. It uses `songs::SongSelection`, `songs::CoverCache`, `songs::CoverRing`, `songs::SongBrowser`, `songs::SongSearchInput`, `songs::SelectionCommand`, and the free functions `songs::steppedPosition` and `songs::libraryStatusText`. It also takes the fallback material name from `songs::kFallbackCoverMaterial`. The cover cache header pulls in `songs/song_library.h` just to get that constant. The selection source also still defines `readSongFileBytes`, which is plain file reading and has nothing to do with choosing a song.

The cause is that the `songs` namespace grew to hold two layers. One is the domain layer: parsing, scanning, media lookup. The other is the presentation layer that drives HUD texts, covers and key commands. I want the new `selection` layer to depend on `songs` and never the other way round. So the fallback cover material constant moves beside `CoverCache` in the selection namespace. `readSongFileBytes` leaves the selection file, probably for the song text file code, since the selection source will include `songs/song_text_file.h`. Anything `songs` still needs must not include a `selection` header. I still need to check that the scanner and `song_library.h` no longer refer to the fallback constant.

I could keep the old namespace with using-aliases, or forward headers, to spare the call sites. But that would leave the layering blurred, and the call sites are few: this screen, its header and the main window. So I am renaming outright. Inside the moved selection source, the types that stay in songs (`TSongList`, `SongFile`, `MediaPlayer`, `StandardSong`, `SongFormat`, `findSongMediaFile`) now need the `songs::` prefix.

In this screen, only the namespace qualifiers change. These are the constructor parameter, the `CoverCache` construction in `start`, the fallback returned by `coverMaterial` when there is no cache or the index is out of range, the `Preview` alias in `selectSong`, the status text, and `run` with its `steppedPosition` call. `songs::TSongList`, `songs::LibraryCache`, `songs::problemLine` and the scanner stay in songs. The header's include lists and member types follow, and so do `TForm1`'s `m_selection` and `m_coverRing`. The build files must list the moved sources under the new directory, and the tests that cover them will probably move too.

Tests should show that nothing moved in behaviour. `coverMaterial` with no cache, a negative index or an index past `shownCount()` should still return "c-fallback". Stepping and the status text should give the same results as before. A song with a problem line should still be selected with `Preview::None`. It is also worth a build-level check that no header under songs includes a selection header.